The "shut way" message (text 2503), which has five variants, currently names the direction it is given. For the rune door this is wrong: the door passes north-west, but the way back is south-east, so saying "northwest" misleads the player. The message should read identically whatever direction word is passed.

Today the wording for text 2503 substitutes its argument (word 747, 751 or 752) into each of its five variants. The test expects "east", "west" or "northwest" to appear. The argument is the direction the place passes, not the direction the player is blocked in. So for the rune door the text names north-west, even though the way back is south-east. Rather than mapping each place to a corrected direction, I plan to drop the direction from the text. That avoids a per-place special case and keeps the message true for any place that uses it. The text data that holds 2503's variants probably needs editing so no variant contains the argument slot, and any other caller passing a direction to it still needs a look.

The test should keep the loop over seeds 1 to 399 with value[2503] set to seed % 5, and keep checking that all five variants appear. It should also check that no wording contains "west". This covers both west and northwest leaking through; "east" leaking would go unnoticed by that check alone. So the test also compares the set of wordings for each word against the first word's set. Identical sets mean the argument has no effect at all.